The hit pre-test on walls and strings only rejects points outside the axis-aligned box around a bar. For diagonal bars that box is mostly empty corner space, so many far points still go on to the costly turning. I want a pre-test that also rejects points clearly off the band itself, while never rejecting a real hit. The benchmark's candidate count should then report how many tests actually reach the turning.

Right now BWall::isPointOver and BString::isPointOver call hitBox().isOutside(x, y), which checks only the bar's axis-aligned bounds. For a bar running corner to corner, a point like (380, 220) next to a bar from (200,200) to (400,400) with half-width 10 sits inside the box but far from the band, and it still pays for isCircleOver. I will add a stricter check, excludes, on BBandBox. It keeps the box test and also rejects points whose perpendicular distance from the bar's line is over the half-width. isOutside stays as it is, because existing tests pin its behaviour. The perpendicular test has to stay conservative. A point 9.9 across must not be excluded, and one 10.2 across must be. A NaN coordinate must not be excluded, so that the full test decides, as isOutside already does. A box built with an infinite coordinate must still admit everything. A zero-length bar has no direction, so there the box alone decides.

Both isPointOver callers switch to excludes. The benchmark's candidates() helper should use the same predicate, so its count matches what really gets turned. I will rename the counter from "in_box" to "turned", since it no longer means inside the box. The tests should pin down the diagonal corner case, the 9.9 and 10.2 distances either side of the edge, a point past the bar's end, NaN, the infinite box, and the zero-length bar.